The adapter interface asks every caller of a word read and a ManufacturerBlockAccess read to pick a pacing or framing form, yet only the HID adapter cares and the bulk adapter ignores it. Callers should stop passing these adapter-specific options while HID keeps its distinct behaviour.

Today AdapterProtocol::ReadWord takes a WordReadForm and ReadManufacturerBlock takes an MbaForm, and every implementation has to carry them. BulkProtocol comments both parameters out because the bulk adapter paces itself and frames the MBA request one way. In HidProtocol the form only picks Pace::kNoWait versus Pace::kSettled for words, and the locked 16-byte header versus the short SubCMD header for MBA. So a detail of one adapter shows up in the shared signature. I'd rather drop the enums and give the base class separate virtual calls for the scan word read and the SubCMD reply. Their default bodies forward to ReadWord and ReadManufacturerBlock, so the bulk adapter only has to narrow its two declarations and definitions.

HID overrides both calls, with shared helpers for the paced word read and the reply fetch. Each call site that passes kRow or kSubCmd still needs a look, and those should move to the new calls. Tests should check that the HID scan read does not wait, that a plain read settles, that the two MBA framings stay distinct, and that bulk behaves the same for both calls.